When a station's data record cannot be written, the failure passes silently. A missing folder, a directory in the file's place or a full disk all look the same: the operator sees nothing and loses data without knowing it. Each station's write failure should be reported once per cause, in panel 4 and the event list, and its recovery reported once too. Event-log lines should also be written whole or not at all. Finally, when the clock is set back, data logging should not stall until the clock catches up again.

Today appendWhole only returns false when the open fails or the write comes up short. AppendDataRecord passes that bool on, and the caller in dataLogCheck ignores it. The cause of the failure is lost. The same false also comes back when the row is out of range or still empty, and those cases are not failures at all. So I will give both functions an optional QString* error and fill it from f.errorString() at each failure point: the open, and the short write. I take the error string before the resize so it describes the write. The caller can then tell the cases apart. Written means a recovery check, a non-empty reason means a failure, and a false with no reason means "nothing to log" and must not clear a remembered failure. Reporting happens in the main window. A per-station map of the last reason suppresses repeats, and panel 4 is cleared only if it still holds that station's "Data not saved" text. The event log drops its buffered QFile write and calls appendWhole, so its lines are cut off cleanly on a full disk like the data records are.

logIntervalPassed returns false for a negative elapsed time. After the clock is set back an hour, that means no records for an hour. I will return true instead, so the next tick writes and the interval restarts from that tick. The alternative of waiting keeps the spacing but loses the data.

The test should pin down several things. A directory in the file's place reports "Is a directory" once across two ticks. A missing folder reports "No such file or directory" per station. Each recovery is reported once and panel 4 ends empty. A tick an hour back writes a record.